The custom-draw event on our tree and list views only hands handlers a stage, a canvas, a font and a brush. It does not give them the notification a native custom-draw handler reads and writes. A handler cannot tell which row or node is being drawn from the notification, and it cannot see the item's selected or focused state, a tree node's level or a report column's index. Colours written straight into the notification's text and background fields are ignored. Ported handlers need that notification, so they can identify the item and recolour it in the usual way.

Today each stage is built by handing CreateCustomDraw a TNSCustomDrawStage, the painter, a font, a rect, two colours and a subItem. TNSCustomDraw keeps all of these privately. RawDrawStage rebuilds the CDDS_ numbers from the enum. The delegate applies what changed by asking FontChanged, TextColorChanged and BrushChanged. A handler has no structure it can read for the item spec, item state, level or column. It also has nowhere to write clrText or clrTextBk. That structure is what ported handlers expect, and that gap is the whole problem.

I want a real notification to drive the draw object. The header will define TNSNMCustomDraw with dwDrawStage, hdc, rc, dwItemSpec, uItemState and the device context's TextColor and BkColor. Tree and list variants will add clrText, clrTextBk and either iLevel or iSubItem. The delegate fills one of these per stage. The stage gets CDDS_SUBITEM for a column. Selection and focus map to CDIS_SELECTED and CDIS_FOCUS. A list row goes into dwItemSpec, a tree node's pointer goes there, and the parents are counted for iLevel. The draw object then wraps a pointer to the notification and a reference to the result. A smaller option would be to bolt a few accessors onto the existing object, but handlers written against the native structure would still not be able to write into it. That rules it out.

Once the notification is the source, font and brush are made lazily from its TextColor and BkColor. Apply writes changes back into the notification. A changed font colour becomes clrText, and a changed brush becomes clrTextBk. The delegate then decides colours by comparing clrText and clrTextBk against the untouched TextColor and BkColor. So a colour a handler wrote directly counts just like one set through the font or brush. For CDRF_NEWFONT I no longer compare against the painter's font. I compare the font with its colour neutralised against the font as it was made, because a colour-only change is not a new font. The tree and list Apply bodies were near duplicates. Their differences become two parameters of a shared ApplyTo. The tree keeps a result the handler set itself, while the list may still add flags. The list also treats column pre-paint as an item pre-paint. A Reset lets one object take another notification. It drops the canvas only when the hdc differs or either notification is missing.

There are edge cases. paint now looks up the item before the no-custom-draw branch and passes it to paintDefault. The column path in paintDefault therefore needs its own HasCustomDraw check, or it would start column stages without custom draw. Applied must only run when the column's result lacks CDRF_SKIPDEFAULT, which I move inside the subItems branch. DrawStage should still give ptcdsUnknown for a column's stage. Switching on the raw value keeps that, since CDDS_SUBITEM makes it match no case.

The control-level stages in PaintInStages also have to build a notification. That means the template needs the notification type, and both paintEvent overrides must name it. Both CreateCustomDraw overrides change signature and now pass font() in. Any other callers or subclasses of the old signature still need a check.

A test should pin these down. In the report list, dwItemSpec should equal the row, hdc should equal Handle, iSubItem should equal SubItem, and Rect should equal the cell. Writing clrTextBk at one column's stage should colour only that cell. Making the font bold at item pre-paint should widen the caption's ink. In the tree, dwItemSpec should be the node pointer and iLevel should be its depth.